Creating an image over an existing file empties that file before any data is copied. If the run fails or is cancelled, the earlier image is already gone. The older file should stay intact until the new image is whole and checked, and only then be replaced.

Right now the image is created directly under its final name, so the older file is truncated at once. The job-preparation test checks exactly that: the file is empty right after prepareImageJob. Settling an unfinished run then deletes the path, so a failed run leaves nothing behind. I want the new image written to a separate unfinished file beside the target. Verify reads that file back, and only a successful commit renames it over the old name. Discarding an image that was never committed leaves the older file as it was. If the unfinished file cannot be removed, the summary should say it is still there.

For this test, that means the 1,000,000-byte file written earlier is still whole after preparation, and a destination handle still exists. One edge case: when the older file's space is needed for the new one, it is probably emptied up front. That case is not the one tested here.